When the message reader meets bytes that do not begin with the "HS" prologue, it only reports "a message does not begin with \"HS\"". That tells the user nothing about what actually arrived, which is often the clue: another protocol, a text banner, or a wrong port. The error should show the start of what came, in a form that stays readable in a log line even when the bytes are binary.

Today MessageReader::next checks the prologue in two places. While fewer than kHeaderSize bytes are buffered, it looks at the first and second bytes as they arrive and sets a fixed error if either is wrong. Once a full header is present, it checks at[0] and at[1] again with the same fixed text. Both paths carry the same message and drop the received bytes. Keeping two copies also means any improvement has to be made twice.

I will fold the two checks into one test ahead of the length check: a bad first byte when have is at least 1, or a bad second byte when have is at least 2, fails at once. Only after that does a short buffer return NeedMore. The error quotes the offending bytes through a small helper in the anonymous namespace. It takes up to 16 bytes and keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the double quote. Everything else becomes a \xNN escape. When more than 16 bytes are buffered it appends "...". The double quote is escaped because the message wraps the shown text in quotes. I am not dumping the whole buffer because one garbage read could be large and would swamp the log.

Tests should pin down that a single wrong first byte fails before the header is complete, and that "H" alone still returns NeedMore. A non-printable byte should appear as an uppercase hex escape, and a long bad buffer should be cut off with the ellipsis. Callers or tests that match the old wording will probably need a look.